When the installer wizard finishes, it runs only the commands tied to the finish-page options. Components can also declare their own finish actions, and those are ignored today. Each component's finish actions should run when setup completes, and they should take into account whether that component was checked.

Right now the finish handler walks `finishOptions_`. For each option that applies, it runs the configured command with `%InstallPath%` replaced by the install path, through a `PrivateFolder`, and skips this in test mode. Then it calls `End(0)`. The `finish` lines on each `Component` in `engine_->config().components` are never read, so component-specific post-install steps never run. I'll add a second pass after the options loop. It gets the per-component check states from `ComponentChecks`, using `items_`, the component list and the "基本组件勾选" setting. Each finish line goes through `InterpretLine` with that state, and only `kRun` effects are executed.

The states vector skips the "Treelists" entry, so I need a separate index that does not move forward for it. I also bounds-check against `states.size()` and treat a missing entry as unchecked. The folder may still be null because no finish option ran, so I create it lazily. Test mode still suppresses execution. A test should confirm that a checked component's run line fires and an unchecked one's conditional line does not, and that Treelists doesn't shift the indices.